When a track's instrument has a Transpose setting, the Csound score does not follow it the way the program and its MIDI file export do. The notes in the score should sound at the same pitches as the MIDI export of the same track: each note moved by the instrument's Transpose. A note that the transposition pushes outside the MIDI range should be left out of the score, just as the MIDI export leaves it out. Without this, a score rendered by csound plays a different piece than the one heard in the program.

The MIDI export, through Track::DataToMidi, moves each note by the instrument's Transpose attribute and drops any note that lands outside the MIDI range. The Csound score is built from the same track, but I believe it takes each note's stored pitch as it is. It writes that pitch as octave.pitch-class in the last field of each "i" line, where 8.00 is MIDI note 60. That is probably why a transposed instrument sounds different in csound than in the program. This is the same kind of gap the tempo work in the filer is closing: the score should play what the MIDI export plays.

The fix belongs where the score line's pitch is computed. There I apply the same rule the MIDI export applies: add Transpose, and skip the note if the result falls outside the range. I would rather have both paths use one definition of that rule than copy its bounds into the score writer, because then they cannot drift apart. Whatever the production code ends up sharing still needs a look at how DataToMidi does it today.

The edge cases are zero transpose, where nothing may change; a positive shift that pushes a high note past the top of the range; and a negative shift. I use four notes at 77, 81, 84 and 120. With 0 they come out as 9.05 9.09 10.00 13.00. With +12 the 120 becomes 132 and must vanish, leaving three lines: 10.05 10.09 11.00. With -5 all four stay, as 9.00 9.04 9.07 12.07, and the last one checks that a two-digit octave still reads right. I am not adding a downward out-of-range case, so the low end of the range goes untested.

In the test I pin three things for each case. First, the literal last fields, joined with spaces, so the text format itself is fixed. Second, the MIDI numbers read back from those fields. Third, and most important, that those numbers equal the Note On pitches taken from DataToMidi. That last check ties the score to the export directly, instead of to my own arithmetic. To read the export, I keep events whose status has 0x90 in its high nibble. A unique_ptr over a MidiEvent array owns the buffer DataToMidi returns, so the test does not leak it. The test sets Transpose through the instrument's SetAttributeValue, the way a user's setting arrives.